Every save prompt (Excel, snapshot, backup, report export) tacks on its default extension by itself after the dialog returns. Each one does it a little differently. The report export, for example, checks for any dot rather than for a real suffix. Save prompts should all handle a missing extension the same way, in one shared place.

Right now XlsxSaveDialog::ask calls dialogs().saveFileName with a caption, the offered path and the filter. If QFileInfo(path).suffix() is empty afterwards, it appends ".xlsx" to its local path. The Excel-to-xls export, the chart export and the snapshot button each repeat the same few lines, and the database backup repeats them with an added check that its suffix is non-empty. ReportPreview instead uses a contains('.') test, which misses a bare name inside a dotted folder. Another problem is that the open-database refusal in the dialog service runs on the raw name, before any suffix is added. A name like "data" could pass that check and then become "data.sqlite", which is the open database.

I'll give saveFileName a defaultSuffix argument. It appends the suffix only when the chosen name is non-empty, the suffix is non-empty, and the name has no suffix. The refusal check then runs on the final name. In ask I pass "xlsx", make path const and drop the local append. The other call sites change the same way, and the report's suffix table drops its leading dots. A test should check that a bare name gets ".xlsx", an existing suffix is left alone, a cancel still returns empty, and an empty defaultSuffix appends nothing.